When a PostgreSQL result set is left idle while its cursor is still streaming, the idle close reads the remaining rows ahead so that it can end, or step out of, the streaming transaction. Nothing checks that the rows read this way look exactly like the rows a user gets by reading on normally. Awkward values are the risk: NULL next to empty text, midnight, fractional timestamps, times of day, CR LF, emoji, a BIGINT beyond a double's exact range, doubles and large numerics. This should be pinned down in both auto-commit and manual commit, and after the driver starts using prepared statements.

The idle close on PostgreSQL finishes reading a streaming cursor on the user's behalf. An existing test, AResultLeftIdleEndsItsStreamingTransaction, already covers that the transaction ends. What remains unproven is that the values stay the same. If the close fetches rows through another path, a different protocol format or a different conversion, a user could see a NULL turn into an empty string, a timestamp lose its microseconds, or a 64-bit integer round through a double. I want a test that compares the two paths value for value.

I build the reference by reading the full result with an ordinary preload loop and collecting each row through the existing row helper into QVariantMaps. I then run the same SQL again, let the result sit until the idle close has read ahead, load it, and expect an equal list. For the data I generate 400 rows with generate_series. I cycle the columns with modulo so every awkward case repeats: NULL, '', CR LF, a mixed-script string with an emoji, '007' as text that looks like a number, 9007199254740993 + g as the BIGINT past double precision, 0.1+0.2 and 1e300 next to NULL doubles, midnight and a leap-day timestamp with microseconds, 00:00 and 23:59:59.999999 times, and a wide numeric. The table lives in its own schema, vbr_other, so the read-ahead must not depend on the session's search path.

The driver switches to server-side prepared statements after several runs of the same statement, and its binary transfer can decode differently from text. So I run the statement once for the reference and then six more times, runs 2 through 7, and compare on run 2 and run 7. That puts one comparison before the prepare threshold and one past it. On every run I clear the result set so each execute starts clean.

The two commit modes end differently, and the test has to wait for the close to happen before it compares. In auto-commit I wait until the observer no longer sees the client, identified by its application name, in a transaction. The seenInTransaction helper probably does that lookup. In manual commit the transaction has to survive, so "idle in transaction" alone tells me nothing, since the session is in that state before the close as well. Instead I note pg_stat_activity.state_change for the backend pid when the result opens, and wait until it has changed and the state reads "idle in transaction". That shows the close's fetch ran. In manual mode I roll back first and again at the end, so the session starts and ends clean.

There are edge cases in how the reference encodes things. For the fifth row the test asserts that NULL leaves the key out of the map, and for the first row that the empty text reads as "". Without those two checks, a comparison of equal lists would pass even if both paths flattened NULL the same way. I also assert the cursor is not fully loaded on the runs I compare, because otherwise the idle close has nothing to read ahead and the test proves nothing. The test skips other backends, because only PostgreSQL streams inside a transaction here.

No production code needs to change for the test itself. If it fails, the fault is in the read-ahead conversion. The observer drops the schema with CASCADE before and after, so reruns stay isolated.